The data-aware grid's source file is hard to work in. Its table model, which covers columns, row counting, the pending insert row and fetching in batches, sits inside the grid file. Key handling is one long switch in which the difference between `return` and `break` silently decides whether a key also counts as a typed character. Several comments justify behaviour by pointing to "the class library", which tells a reader nothing. I want the model in its own unit and each key's behaviour readable on its own. Typing into a cell should be clearly separate, and comments should say what the behaviour is and why. Nothing the user sees may change.

Today `grid_detail::Model` lives in the grid's own file together with `ShownColumn` and `kFetchBatch`. I move all three into a model header the grid includes, leaving only `kIndicatorWidth` and the delegate behind. The model reads the grid's `columns_`, `appending_` and `cellEditable`, so whatever access it has to those private members has to survive the move. That still needs a look in the grid header. While moving it I rename `SpecAt` to `DescriptionAt`, since "spec" says little. `applyColumnWidths` then calls `DescriptionAt` and computes the "has a stored width" test once, rather than spelling it out twice.

The real problem is `handleKey`. Each case either returns, meaning the key is consumed, or breaks, meaning the code below treats it as a typed character. Ctrl+Delete returns but plain Delete breaks. Insert returns only without modifiers. Escape cancels an edit and still breaks. When the data set is closed, the whole `if (active)` block is skipped and every key except Tab and Backtab goes to typing. None of this is stated anywhere; it is implied by control flow.

I could keep the switch and add comments, or split each key into its own private member function. Neither makes the "goes on as typed" outcome explicit. I prefer a table of entries, each holding a key, whether it needs an open data set, and an action that returns `Then::Done` or `Then::Typed`. The per-key rule then lives in data and in a return value, not in `break` versus `return`. A small `Press` struct bundles the grid, the data set, `active`, the event and the masked modifiers, with helpers for `ctrl()`, `rows()` and `lastColumn()`. The actions are captureless lambdas, so they convert to plain function pointers. Keys that share behaviour share one lambda: `tab` for Tab and Backtab, `page` for Page Up and Down, `sideways` for Left and Right. The character tail becomes its own member, `typeCharacter`, declared in the header. Because it no longer receives `active`, it asks `dataSet()` again. Only Escape's `Cancel` runs before it, and that probably does not close the set.

The edge cases have to map exactly. Tab and Backtab don't need an open set. With a closed set they still call `event->ignore()` so focus moves on, and they never reach typing. Any listed key that needs an open set while the set is closed falls to `typeCharacter`, as do unlisted keys. Right at the last visible column used `visual < columnCount`. It becomes `visual <= lastColumn()`, which is the same bound. End still calls `syncCurrent` in both of its branches.

The comments that cite the class library get reworded to give the actual reason. In `canInsert`, whole-row selection disables editing because a selected row has no cell to type into. The options header describes `Defaults()` as a new grid's options. The report header's comments are rewritten along the same lines.

Tests should pin down unchanged behaviour key by key. Tab with a closed data set leaves the event ignored. Ctrl+Delete deletes the row, while plain Delete does not. Insert with Shift does not insert. Escape during an edit cancels and then still goes down the typing path. Home and End with `dgRowSelect` go to the first and last row. Right at the last column stays put. A printable key while the set is closed starts no edit. The column widths from `applyColumnWidths` should match for columns with and without a stored width.